The file-opening routine reports a quiet failure through two global flags that every caller must set and read around each call. This is easy to get wrong and hides what actually happened. The ensemble reader and writer should learn the outcome of an open straight from the call. Also, when the writer cannot delete an old file but still writes over it, a successful write should not leave a stale "cannot delete" message behind.

Today open_pass sets open_quiet to 1 before calling open_file for the ensemble read. It then tests open_failed together with the unit's stream. open_file is being changed to return OPEN_DONE, OPEN_FAILED or OPEN_OLD_FILE_KEPT, and the quiet-mode globals are going away. So open_pass keeps the result of open_file and treats anything other than OPEN_DONE, or a null stream, as failure. In that case it closes the unit and sets its own "Cannot open file … to read … ensemble." message. Mode "r" never deletes anything, so OPEN_OLD_FILE_KEPT should not arise here, and folding it into failure is harmless. The numbers include looks unused in this file now; I'll drop it, but the build still needs to confirm nothing here depends on it.

write_ensemble_file opens in "w" and only checks the stream. If the older file cannot be deleted, open_file still opens it, emptied, and sets message 125. The writer is fine with truncation, so that message would be misleading once the write succeeds. I'll save ctx().message before the open and put it back once the stream is known to be good. A null stream still gives open_failure_message and status 1. Tests should pin two things. First, a write into a folder where deletion fails but truncation works leaves the earlier message untouched. Second, a failed read-open still returns 1 with the ensemble-specific message and leaves the unit disconnected.